The banner footer names the dictionary and states how many entries the program carries. That number is hand-written in the banner source text, so it can silently drift from the real entry block whenever the data is rebuilt. We need a check that fails when the footer's stated count no longer matches the entries actually shipped, so users are never shown a wrong figure.

The existing banner tests confirm that the stored texts are not readable as plain strings and that they fit the window limits. Nothing compares the footer's entry count with the data. The count comes from tools/banner-texts/banner-texts.txt, which is maintained by hand. The real count is in the header of the built entry block, which is probably reachable through EntryBlock::EntryCount once the header is present. I will read the block file named by KOSHA_ENTRY_BLOCK_FILE in binary mode. I will use ASSERT_GE against EntryBlock::HeaderSize so that a missing or truncated file fails cleanly and does not read garbage. The build still needs a look to make sure it defines that macro for the test target and links EntryBlock.

I want the test to match the footer's real wording, so I format the number the way the footer writes it. Commas go in every three digits from the right, which leaves counts under 1,000 untouched. Then I search the unscrambled BannerText2 for ": <count> entries". Decoding goes through UnscrambleText with banner::BannerKey2 rather than through a copy of the plaintext, so the test checks what actually ships. The failure message names the file to edit and the expected figure. If the count is already out of date, banner-texts.txt and the regenerated scrambled text have to be updated as well.